When a spectrum with energy deviation pairs is written to CSV or ANS, the pairs are silently dropped and only the polynomial calibration survives. The writer should name this loss, with how many pairs there are and how large they get, so users know the energies differ from the source.

CsvWriter::image already gathers what a CSV file cannot hold, such as the sample size, into a single "a CSV file carries no …" line. It writes the calibration as energies from the coefficients alone and says nothing when the spectrum also has deviation pairs. The ANS header writer has the same gap. I could fold the pairs into the dropped list, but a bare "no deviation pairs" hides what matters: how many pairs there are and the largest deviation, in the spectrum's calibration unit.

So I put one wording in SpectrumDoubts, which takes a format name and returns an empty string when there are no pairs. The CSV and ANS writers append that line only when it is non-empty, so a spectrum without pairs keeps its current CSV losses unchanged. A test should write a spectrum with three pairs to CSV and ANS and check the exact message, including the count and "up to 0.75 keV". It should also check that the pairs survive an N42 round trip.